Design-rule checking should leave visible marks on the board. Aux > Check should mark each fault it finds as a dotted frame between two corners, drawn in the marks' own colour, and Find > DRC Mark should step to those marks. The paint-index tests still build these marks with a width and height in the last two coordinates. They need to describe a mark the way the check lays it down, so the extent and culling checks test real marks.

In the paint-index tests, the kKindFixedRectangle fixtures put a position in the first two words and a size in the next two: 20 * s by 20 * s at bx(595), by(295), and 3000 by 3000 at lo, lo in the hostile-coordinates test. A design-rule mark now spans its two corners. The paint test expects a single "Rectangle" call from the first corner to the second, each run through WorldToScreen and the second widened by g_paint.pixelSize. Read that way, the old fixtures would stretch from the board position back toward small absolute coordinates near the origin. That is not the small square the test means to place, and it makes the extent test check the wrong shape.

I keep the two-corner layout rather than reading the words as a size when painting. The check command writes marks by their corners, and the painter test pins corners, so the fixtures should match. The fix is to write the second corner as the first plus the old size: bx(595) + 20 * s and by(295) + 20 * s, and lo + 3000 on both axes. The square stays the same size at the same spot. Adding to lo moves it toward the middle of the range, so no overflow comes from the fixture itself. I still need to confirm that the index files fixed rectangles by their two corners, probably sorting them into min and max, and does not treat the words as a size.

The tests should pin down that every kind's extent holds what it paints at every zoom, the mark included. They should also check that a mark at the extreme low corner is filed and culled without overflow.